Loading a price list from a database misbehaves when no connection opens. If the user cancels the choice of data source, the price list stays, but the document is still marked modified and the project is checked again, so messages or tables can appear for nothing. If the driver refuses the connection, the user is not told why. Both cases should leave the document exactly as it was: same price list, same modified flag, no re-check. A refusal should also show the user the driver's diagnostic, tied to the data source.

In OnNactiZDatabaze, the load runs inside LoadPriceList, and a NotOpened status from ImportZDatabaze simply returns from the load. LoadPriceList cannot tell that return from a real load. It probably goes on to its usual follow-up, which would set the modified flag and check the project again, and that is where the stray messages and tables come from. Any failure text the import carries in result.failure is dropped, so a driver refusal passes silently.

I don't want to add a status return value to the load callable. I'll throw an OperationCancelled from the load when the connection did not open, and have LoadPriceList catch it before the generic std::exception handler. That handler restores the previous price list and the project's CenikId label, then returns early, skipping the rest. When result.failure is non-empty, I report it first through ReportOwnMessage as a DatabaseError, so a refusal and a cancel share the same rollback but only the refusal produces a message. OnTestZInternetu also uses the document's context, and an OperationCancelled could probably reach it. It needs its own catch that returns quietly, so a cancel is not reported as an error.

The fake database in the test needs a way to refuse: a diagnostic string that, when set, makes Connect throw a DatabaseError. The test should clear the modified flag, the messages and the tables first. It should then check that a cancelled choice leaves all three untouched. A refusal should produce exactly one message line, the data source name followed by the driver text, keep the three materials, and leave the document unmodified. Afterwards the test resets the fake's refusal and its connect counter so the later query-failure case starts clean.